Several list handlers and domain files each define their own private copy of the same helper, one that turns a nullable text column into a JSON string or null. They also share the generic names kDefaultLimit and kMaxLimit for page limits that differ per endpoint. The duplicates should collapse into one shared place, and each limit should be clearly tied to its list, so future changes can't drift or collide.

In this audit listing file, text_or_null is a local helper in the anonymous namespace. It returns JSON null when row.is_null(i) is true and row.text(i) otherwise. The same body sits in the cash-advance, jobs, employees and attendance code. I am moving it into a shared db/row_json.h and including that header here. Then the local copy can go, and list_entries and the other callers keep calling text_or_null unchanged. json_or_null stays local for now, and so do real_or_null and bool_or_null elsewhere. I need to check that the shared version lives in the wirasta namespace. If it does not, every caller would have to qualify it, and an unqualified call would stop compiling.

The limit constants are the other half of the cleanup. kDefaultLimit and kMaxLimit mean 50/200 here but 100/500 for records. Renaming them to kAuditDefaultLimit and kAuditMaxLimit, with matching names in each of the other handlers, makes the per-list values obvious and keeps them from clashing if files are ever combined. The values themselves stay the same. A test should confirm that an audit list with no limit returns at most 50 rows, that a request above 200 is clamped, and that null text columns still serialize as JSON null.